The Server Time page's "Sync Time" sends its request directly on the UI thread. The follow-up SNTP send from the sheet does the same. Every other exchange of the setup sheet runs on the sheet's exchange worker. Sync Time should work the same way so the UI does not block during device traffic. Its failure message and its hand-off to the sheet must still come through afterwards.

At present, CSNTPPage::OnSyncTime calls Context().commands.Send synchronously. On failure it shows text 4064 right away, and it posts the hand-off to m_SendSntpConfig through PostQueued. MySystemDialog::OnSendSntpConfig then calls SendPageSection inline as well. Both of these block the UI thread, and they bypass the sheet's exchange, which every other sheet exchange goes through. I want to run the request through RunSheetExchange. The worker returns a Finish continuation, and on the UI thread that continuation shows the failure text and then calls the hand-off. The hand-off still runs when the request fails. OnSendSntpConfig starts its own m_Exchange.Run for the SNTP send. If another exchange is already running, it only writes a debug trace, which matches the existing silent-failure behaviour. The queued_call include is then no longer needed, and the header comments need updating.

The tests currently pump processEvents once to reach the queued hand-off. That is no longer enough. They have to wait until the sheet's exchange completes and assert that the wait succeeded. After that, the notifier messages and the request targets should still appear in order: the SyncTime request first, then the SNTP send. This should hold also when SyncTime.cgi returns a 500.